The image-list skin header also declares the nine-part "imgframe" skin, so any code that needs only one of them pulls in both. Each skin class should live in its own header, with "imgframe" working exactly as before: same class name, same margin="l,t,r,b" parsing, same drawing.

Today this header declares SSkinImgList and also SSkinImgFrame, which derives from it and adds a QMargins m_margin parsed from margin. The top comment describes both classes. I want the frame class moved into a header of its own that includes this one. That way the list header covers only the list skin, and its comment drops the nine-part sentence. I am keeping the inheritance rather than flattening the frame into a separate class. It still relies on the protected m_tile, m_autoFit and m_alpha members and on the cell splitting, which all stay in the base.

Everything that uses the frame skin needs the new include. The skin registration code keeps both includes. The UI test app switches to the frame header, which brings in the list one with it. The method bodies for IsClass, Draw and SetAttribute probably need to move to a matching source file, and the build list needs a look. A test should pin down three things: "imgframe" still resolves, IsClass still answers for its base name, and margin still parses and stretches nine parts.